The shared Windows test helpers, and the tests built on them, carry more boilerplate than they need. There are hand-written character loops, wait loops spelled out in full, out-of-class definitions for static members, and raw thread plumbing with a separate struct and callback. I want this tidied into shorter, idiomatic modern C++ so the tests are easier to read and maintain, with no change to their behaviour.

In the helper header, UnixToDosPath prefixes "Z:" and then walks the string by hand to turn each forward slash into a backslash. I can write that as one std::replace call, which needs <algorithm>. WaitForDialog loops up to 200 times. Each pass calls FindWindowW for a "#32770" window with the given title, returns it if found, and otherwise sleeps 50 ms. I can keep the same bounds by putting Sleep(50) in the for-increment and declaring the HWND inside the if-condition. The result is still at most 200 probes with a sleep after each miss, and null at the end. The comment's 10 s limit still holds.

The same cleanup belongs in the tests that use these helpers. Static members become inline, and the empty PeekMessage drain becomes a one-line for. In PressEnterAnswering, the DialogAnswer struct and the CreateThread/AnswerDialog pair can become a std::thread lambda capturing `found` by reference. One edge case: the old code gave up on the thread after 15 s, while join() waits with no limit. The dialog wait itself ends at 10 s, so the thread still finishes. The existing tests should pass unchanged, which pins down that behaviour is preserved.